The certificate-info tool prints a fixed report for a loaded certificate: whether it loaded, whether it has a private key, validity dates, serial numbers, RUT, and the subject and issuer fields. That formatting lives privately inside this one command, so any other tool that needs to show a certificate would have to copy it and could drift. The same report should be available to other commands, and the certificate-info output should stay exactly as it is today.

Right now this command defines its own file-local helpers. `Print` writes "name: value" for narrow or UTF-16 strings, and `PrintData` walks the `TCertData` fields with a prefix. `RunCertInfo` then prints Loaded, HasPrivateKey, ValidFrom and ValidTo through `FormatDateTime(ToCivilTime(...))`, SerialNumber, SerialNumberDec, Rut, and the Subject. and Issuer. blocks. None of this is reachable from outside the file, and other tool code (the shared helpers are gaining document loading for signing-style commands) will probably want to print the certificate it signs with or finds in a document.

I'm lifting the report into a shared tools header, `tools/cert_print.h`. `PrintCertificate(certificate, loaded)` produces the block from Loaded through the issuer fields, and a `PrintLine` helper takes over the plain "name: value" line that `Print` wrote. `loaded` is passed in instead of recomputed because only the caller knows how loading went, by path or by RUT. The "Saved" line stays in this command, since saving is specific to it and now goes through `PrintLine`. I'm not keeping local `Print` wrappers that forward to the shared code: a second name for the same output is exactly the drift I want to avoid. The new header needs its own implementation file. Its build entry and the includes it relies on (unicode conversion, date formatting) still need checking.

The output must match the current text byte for byte: field order, the "Subject."/"Issuer." prefixes, "true"/"false" spellings, and the UTF-16 to UTF-8 conversion. A certificate that fails to load must still print the whole report with Loaded false and return 1. A test should capture the cert-info output for a known certificate, with and without --save, and compare it to the expected lines. It should also cover a failed load.